The CLI's extract and number commands can only work with dimensions. There is no way to turn on the marking panel's "形位公差、粗糙度、技术要求一起标号" setting, so tolerance frames, roughness and technical notes never get marks. Users want a `--characteristics all|dimensions` option, defaulting to dimensions, so a script can choose to mark them too.

Today Session::openDrawing clicks the material option and Com1 on the main form but never touches the CheChars checkbox. Whatever that checkbox holds is what a run gets, and nothing on the command line can change it. I'll add a public bool on Session, off by default. openDrawing writes it into CheChars before the material clicks, so the box has a known state the same way an earlier run's setting would have given it one. The session stays unaware of option parsing.

Parsing goes in a characteristicsOption helper next to drawingOptions. It accepts only "all" or "dimensions", treats a missing value as dimensions, and writes an error naming the command for anything else. Both extract and number must list the option in parseOptions, show it in their usage text, call the helper, and set s.characteristics before start. Once composite frames and notes get marks, the inspection command has to accept marks like n.1 and n.2, plus 合格 or 不合格 as sample values. Tests should cover the default (off), "all" turning it on, and an unknown value giving exit 2.